Comparing two claim files can miss records that really differ. Sometimes a record's line differs between the files, but no field that differs shows it. The line may differ outside the fields that are compared, or the record may sit in one file only and have no field in its map. Today such a record yields no field change at all, so the unit looks identical. These records should be reported too, so that no difference goes unnoticed.

Right now `UnitComparer::changes` calls `walk` with differencesOnly set. `walk` pairs each of A's records with a partner in B, searching B from where the last partner was found, then takes B's unpaired records. Every pair goes through `walkRecord`, and only the fields that differ are collected. A pair that differs only outside the compared fields adds nothing. So does a one-sided record whose type has no fields. Once `changes` returns, that information is gone. I can't spot these from the field list afterwards, because I need to know the result record by record.

So I'll move the pairing into its own `pairRecords`, which takes a per-record visitor, and keep `walk` as a thin wrapper over it. `changes` will call `pairRecords` directly. For each pair it notes how many changes there were before calling `walkRecord`. If no change was added, and the records are not both present with `sameLine`, it records an `UnseenLine` with inA/inB flags and copies of the records. The extra output is an optional pointer that defaults to null, so current callers keep working unchanged.

Tests should cover these cases:
- A pair whose lines differ outside every compared field is reported.
- Pairs with identical lines are not reported.
- A fieldless record in only one unit is reported.
- A pair that already yields a field change is not also reported.
- The reported records come in pairing order.